Tag reading, dumping and tag removal fail on audio files whose names are not valid UTF-8. Such names cannot be opened or sized through the usual Qt file path, so these files look unreadable or empty even though they exist on disk. Every place that touches a file by name should reach the file by the exact bytes of its name, so that tags on such files can be read and edited like any other.

In the ID3v2 code, ReadTag and Dump build a QFile from the QString name and call open, and the RemoveTag loop reads the current size with QFile(fileName).size(). Once a name has passed through QString, an invalid UTF-8 byte sequence no longer maps back to the same on-disk path, so the open fails and the size comes back wrong. The RemoveTag loop depends on that size shrinking to tell whether each pass made progress, so a wrong size there probably misleads the loop and not just one read.

I am sending these calls through the platform layer's openFile and fileSize, which open by the name's true bytes. Fixing things locally with QFile::encodeName would spread encoding rules across every format. The same replacement has to happen in the APE, FLAC, Ogg, ASF/WMA, APIC picture, thumbnail and FileRewrite code, and ReadId3v2Header still needs a look. A test should create a file whose name holds invalid UTF-8, write an ID3v2 tag, then check that ReadTag, Dump and RemoveTag all succeed on it.